A song only gets analysed for waveform and loudness when a deck loads it, so the song the Auto-DJ or the DJ plays next often has nothing to show for a while after loading. Songs added to the playlist, whether added, dropped or read from a playlist file, should be analysed into the cache ahead of time, while no deck is waiting. A deck's own load must still come first and must not wait behind the playlist. A file that cannot be read must not hold up the rest.

Right now the background analyser's worker sleeps until shutdown or until one of the two deck jobs has a pending path. It takes turns between the decks, and each deck's newer request stops its older one. Nothing feeds it the playlist, so the cache only ever holds songs that have already been on a deck. Because of that, a freshly loaded song has to be analysed from scratch.

I'll give the analyser a queue of playlist paths that the worker drains whenever no deck job is pending. It should fill the cache through analyseCached and deliver nothing, since no deck asked for these songs. A deck request has to interrupt a warming analysis at once, so the warming run gets its own stop source, which requestAnalysis and the destructor both trigger. An interrupted path stays at the front of the queue and is taken up again afterwards. A path that finished, even unsuccessfully, is popped, so a missing file is given up rather than retried for ever. Songs already cached cost only a file read, so I won't filter them out. The playlist controller emits the paths it appends, and the application connects that to the analyser. I also want a count of the waiting songs, which the test can use to tell when the queue has drained.

The test queues a long song, a short one and a missing file. Shortly after, it requests a deck song. It then checks that the deck's result arrives first, while the second playlist song is still uncached. Once the queue has drained, both playlist songs should be cached with the right BPM, the count should be zero, and only the deck's result should ever be emitted.